When the progress dialog's worker thread cannot be started, the error log only says "Unable to start thread for progress dialog", with no cause. The log entry should also give the system's reason for the failure, so support can tell why no thread was made.

Today WorkerThread::Start catches std::system_error when the thread cannot be created. It throws that error on purpose when FailNextStartsForTesting is armed. It then clears running_ and returns false, and the caught exception is dropped. Start is documented never to throw, so VkcProgressDialog::exec only gets a bool. That is why its log line is fixed text. Making Start throw or return a richer type would break that contract and every caller. Instead I keep the reason as a string on the worker: clear it at the start of each Start, fill it from e.what() in the catch, and expose it through a const accessor. It is only written and read by the thread that calls Start, so a plain std::string is enough, and the header needs to include <string>.

The dialog then appends the reason after "Unable to start thread for progress dialog: ". The text from e.what() depends on the platform, so the test should check the prefix with rfind at position 0 and check that some text follows it, not match the whole message. The test should also confirm that the next exec still returns kModalOk after a failed start.